The skinned label has to duplicate the whole caption-drawing routine of the base label just to use its skin's font colour. Any fix to how labels draw text, such as the disabled look or the accelerator handling, must then be made twice. Skinned labels should reuse the base drawing and change only the font.

TLabel::DoDrawText pads empty captions, or a lone "&" when accelerators show, while measuring. It then copies the label's Font() onto the canvas, clears the brush, and draws the text, using a highlight and shadow offset pair when the label is disabled. TskSkinStdLabel overrides the whole of DoDrawText with a near-identical copy. The only real difference is that it calls its own SelectFont, which applies the skin section's FontColor. Because of that single font step, both copies have to be kept in sync.

I plan to turn font selection into a virtual const hook on TLabel. Its default assigns Font(). DoDrawText will call the hook on the canvas font, and the skinned label's existing SelectFont becomes the override. Its DoDrawText copy can then be deleted. That gives a single point of variation and avoids splitting DoDrawText into pieces. The skinned SelectFont's signature should probably be checked so that it matches and actually overrides. Tests should confirm that a skinned label still draws with the section colour, that disabled labels keep the shadow pair, and that measuring an empty caption still returns a non-zero rect.